The end-to-end test harness writes each child process's standard error to a file in /tmp, named by the harness's pid and a counter. These files pile up outside any test's folder, can collide with leftovers from an earlier run that reused the pid, and are not cleaned up with the test. Also, a child can be started without a working folder and then runs in the harness's own directory. Every child's standard error should go to a fresh, uniquely named file inside a folder that belongs to the test. Every child should run in a folder the caller names.

Today ChildProcess takes its stderr path from a helper that joins "/tmp/e2e-stderr-", getpid() and a static atomic counter. It then has posix_spawn open that path in the child with O_CREAT|O_TRUNC. The folder argument defaults to empty, and an empty folder skips the chdir. So stderr lands in a shared global place with names that can repeat across runs, and nothing ties those files to a test.

I want the caller to pass an errors folder, and I want the file made with mkostemp on an "errors_folder/stderr-XXXXXX" template written straight into err_path_. That way the name is unique and the file already exists before the spawn. mkostemp with O_CLOEXEC returns an fd that the spawn can dup2 onto fd 2. I prefer that to the addopen action because creation errors then show up in the parent. If mkostemp fails I return early. pid_ stays at its default, which I still need to check, and no pipe is opened. If pipe2 fails I close err_fd before returning. After the spawn the parent closes err_fd just as it closes the write end of the pipe. The child's dup2 copy does not carry O_CLOEXEC, so the child keeps its stderr. The folder argument becomes required, the chdir action is always added, and the constructor declaration and its comment change to match.

The callers have to change too. CameraRig::start passes folder_ and folder_ + "/runtime". Its constructor already creates that runtime folder with owner-only permissions, so I add a comment there saying the folder also holds each child's stderr. Any other caller that relied on the default folder probably needs a look. A test should check that two children in one rig get distinct stderr files under runtime, that a child's stderr output ends up in its file, and that nothing new appears in /tmp.